The monitor's sky plot, signal bars and JSON output only know GPS satellites, listed by PRN from a single in-view table. Receivers that track several systems (GLONASS, Galileo, BeiDou, QZSS, NavIC) should have those satellites shown too. The test display that checks what the charts read has to follow the same list.

Right now this checking display's RedrawSkyPlot asks for InViewSlotsToRead and checks that it lies between 0 and kInViewSlots. For each slot it looks up RecordOrZero on the PRN in inViewPrns, then checks that the record's used flag is 0 or 1. The sky plot, signal bars and JSON display are all moving to a per-satellite view, ShownCount with Shown(i), which carries a record pointer and a system id. That lets satellites from other systems appear without overloading the GPS PRN table. If this test display keeps reading the old slots, it is no longer reading what the charts read, and the check becomes meaningless.

So I'm making it mirror the charts exactly. It bounds ShownCount against kShownSlots and dereferences Shown(i).record for every index. The dereference probably relies on Shown always pointing at a real record, a zero record when nothing is known, since the charts do the same. A test should feed multi-system GSV/GSA input and confirm that every shown record is readable and has a used flag of 0 or 1.